When one descent operation wrongly succeeds on a tree with an emptied leaf below the root, this test aborts right away and never checks the remaining operations. Every operation should be checked and reported in one run, so a single regression does not hide others.

Today the test reopens the tree, runs each operation, and for operations that reach the damaged leaf it uses ASSERT_FALSE on the status. A fatal assertion returns from the test body, so the first operation that succeeds on the damaged tree ends the run. The rest of what is probably a loop over operations never runs. The later EXPECT_EQ checks on the code and message also stay hidden.

I'll switch to EXPECT_FALSE so the failure is recorded and the loop goes on. The catch is that the code and message checks then run even when the status is a success. Calling status.error() on a successful status is probably invalid and may crash. So I'll guard those two checks with if (!status), and they run only when an error came back. The else branch can stay as it is, since gtest only streams status.error().message when the expectation fails, which is when the status holds an error. The test should still require ErrorCode::Corrupted and "Corrupted tree (empty leaf)" for every operation that reaches the leaf.